A C++ exception thrown by bound native code should surface in Lua as an ordinary Lua error, with its message, however Lua reached that code. Today only the free-function path has a test. Constructors, methods and operators may let the exception escape or lose the message, which would crash the host or hide the cause. I want every Lua entry point to turn a native exception into a catchable Lua error that is also sent to the host's error report, and a test that covers all of these entry points.

The current test registers one static `Throw` function and checks two things. `pcall` returns "native failure", and `Run` fails with that text as the last report. That covers the free-function dispatcher. The constructor dispatcher wraps its body in a try block that catches only `CallAborted`, so a `std::runtime_error` from a user constructor is probably not handled there. The method and operator proxies need the same check. I am moving `ConstructorCallDispatcher` onto the shared `Guarded<&GenericClass::ConstructorCall>` wrapper. Then the constructor gets whatever exception translation the other entry points have, and I do not write another hand-made try/catch.

The test needs one type that can throw from each path. So `Thrower` moves out of the test body into namespace scope, because `Operator` with a free function needs a type declared outside the test body. It has a default constructor that throws and an `int` constructor that succeeds, so an object can exist for the method and operator calls. It also has a throwing `Method`, and `ThrowingAdd` serves as `OpAdd`. Everything is registered in the root namespace so the Lua snippets stay short.

The test loops over four calls. Each call goes through `pcall` inside a function wrapper, because the constructor and the operator are expressions and not callable values. For `Run`, each call is prefixed with `local _ =` so that every snippet is a valid statement. Clearing `reports` before each iteration keeps a stale message from hiding a missing report. Each expectation streams the call text so a failure names the path that broke.